Asking the window repository for a process's windows ignores the order the caller requests. The per-process lookup accepts an order argument, yet it always hands back the windows most recent interaction first. Only the bundle lookup actually returns windows in their stored order when asked to. Callers that want the stored order from the per-process lookup silently get a different sequence, which makes the two lookups inconsistent. The per-process lookup should honour the requested order exactly as the bundle lookup does, and the all-windows listing should keep returning windows newest first.

Right now the helper copyNewestFirst always stable-sorts the record pointers by lastInteractionTime, descending, and then copies each record once into the output. windowsForPID takes an Order parameter but passes its pointers straight to copyNewestFirst, so the parameter is never read there. windowsForBundleID does check for Order::newestFirst. Any other order falls through to a hand-written loop that copies the records as collected. The copy loop is duplicated in two places, and the per-process path never got the branch at all. That is the cause of the bug.

I'd rather move the order decision into the shared helper than copy the branch into windowsForPID as well. The helper, renamed copyInOrder, takes the Order and sorts only when it is newestFirst. The single copy loop then serves every case. windowsForBundleID drops its own loop, windowsForPID forwards its order, and allWindows asks for Order::newestFirst explicitly, so its output is unchanged. The reason for sorting pointers instead of the records stays the same: each heavy record gets copied exactly once, into its final place. The comment should say that the helper returns records either as given or newest first, with equal times kept as given.

Edge cases: with an empty or single-element vector, nothing needs to happen in either order. The sort must stay stable so that windows with equal timestamps keep the order in which they were collected. Callers of windowsForPID that passed the non-newest order but relied on getting newest first would now see a different sequence. Those call sites probably deserve a look. Tests should cover four things. windowsForPID with the non-newest order returns the stored order. With newestFirst it sorts descending and keeps ties stable. windowsForBundleID behaves as before. allWindows is still newest first.